The main window's left-hand pane is hand-built from plain Qt widgets: QToolButtons faked to look like links, styled labels as group titles, and fixed-geometry boxes. It looks and behaves differently from the task-pane panel it is meant to be, and its layout is hard-coded. The window should use a real task pane, with its layout and bounds coming from a layout file in the data folder. Start-up should stop with an error if that file is missing or does not fit.

Today the form declares buildMenus plus four builders, buildUrlGroup, buildOutputGroup, buildBrowserGroup and buildStatusGroup. They assemble the pane from small helpers: groupTitle, container, taskButton, fieldLabel and field. groupTitle, container and taskButton set a style sheet, and taskButton and field set a fixed geometry. mxTPButton1, 3 and 4 are QToolButtons styled as blue links underlined on hover. The constructor also hard-codes the window bounds, 299, 140, 834, 722. All of this imitates a task pane, and every position is baked into the code. I'll replace the builders with createControls and connectControls. The pane becomes a TmxTaskPanePro with a TmxTaskPanePage, and the three buttons become TmxTPButton. Image lists come from the pictures with magenta as the transparent colour. Positions and the window bounds come from a layout file, "main_window.json". I'd rather not keep tuning the style sheets, because that path never gives real task-pane behaviour.

A TmxTPButton exposes OnClick, not Qt's clicked signal, so I need a small adapter to attach the handlers. A layout file can be missing or not match the controls, so the constructor can throw. The form is currently a stack object in main, so it has to be created inside a try block, and the error shown through ShowError before returning 1. The tests look up QToolButton, and one of them calls click(). They need to find TmxTPButton and use QTest::mouseClick instead. They should still check that a job error reaches the default error handler and that the button is enabled again afterwards.